When the plugin is killed or quits while it is downloading a plugin image in the background, a file named like `OrvoPlugin.dmg.part-` plus a random suffix stays in the staging folder. Nothing ever removes it. Other temporary files can be left behind the same way: copies made during a replace, and new config files. At startup, only the hidden folders of a cut-short install are cleared. The next start should clear every temporary file any run leaves in the working folders, including files named the way earlier versions named them. It must not touch unrelated files or files another run is still using.

Today each kind of temporary file gets its name in its own place. `PartialFile::openTemporary` calls `mkstemp` on the destination plus `.part-XXXXXX`, so the partial download is a visible file next to the target. `FileManager::replaceItemWithCopy` makes a `.copy-XXXXXX` in the folder with no base name, then closes and unlinks it to reserve the name. Only installs go through `HiddenSiblings`, with the purpose given as the string "install". Startup calls `SiblingInstall::clearLeftoversIn`, which clears only that one purpose. Anything else a SIGKILL leaves stays in the folder forever, as the plugin image part does.

The fix I want is for `HiddenSiblings` to own every temporary name in these folders. Then one routine can recognise all of them. I'll replace the string purpose with an enum, `HiddenSiblings::Purpose`, covering install, replace, part, copy and new. A typo then can't invent a purpose that clearing never looks for. `HiddenSiblings` also needs a way to create a file, not just reserve a name. `makeFile` returns the open descriptor and the path, with mode 0600, and the name has the form `.<base>.<purpose>-` followed by six random characters. `PartialFile` keeps its `HiddenSiblings` alive in `m_siblings` until `placeAt` or `remove`, and moves it along with the file. While a download runs, its folder therefore counts as in use. `replaceItemWithCopy` switches to `reserveName` with the Copy purpose.

For startup, a new `clearAllLeftoversIn(folder, extra)` replaces the per-purpose folder clearing. It removes any entry matching one of our purposes, and it also calls a callback for things the plugin keeps on purpose under a fixed name. The agent's `OrvoMac.dmg.part` is kept for a Retry, but after a kill that Retry will never come. The callback lets the downloader remove that file through `OrvoDmgDownloader::removePartialImage` without the matcher knowing its name. `SiblingInstall::clearLeftoversIn` goes away, and `AppDelegate` calls the new function directly.

Matching needs care. Names from earlier versions have to count as ours: the unhidden `OrvoPlugin.dmg.part-ab12CD`, `orvojoindetails.conf.new-ab12CD`, and the base-less `.copy-ab12CD`. Several near misses must stay: a suffix one character short or long, an unknown purpose like `.backup`, `.partial`, a `.part-` with no base, the name without the dot but with an install suffix (`Orvo.app.install-ab12CD`), and plain `Orvo.app`. The clearing for a single path stays narrow. Clearing Install beside `Orvo.app` removes only `.Orvo.app.install-…` and leaves `.Other.install-…`, other purposes, and the kept agent image alone.

If any `HiddenSiblings` is alive in the folder, both kinds of clearing must do nothing, and that includes skipping the callback. This holds even when the living one has a different purpose and path, because another process could be mid-download there. The leftover folder may also contain directories. The install leftover is a directory with contents, so removal has to be recursive.

The unit tests should pin down several things. `makeFile` gives a regular file with mode 0600 and a name of exactly `.OrvoPlugin.dmg.part-` plus six characters, 27 in all. The test should fill the folder with our names (including the earlier forms), the look-alike strangers, and the kept part. Per-path clearing should remove only the one install leftover. Folder clearing should leave exactly the strangers. With another sibling at work, either kind of clearing should remove nothing. An end-to-end test should stall the plugin download and end the plugin by each of SIGKILL, SIGTERM, closing the box, and joining. After a quit, only `info.plist` should remain in staging. After SIGKILL, the next start should clean it.